The test that checks the backend rejoins its PipeWire session after losing it now breaks. The backend is about to read the default input and output on a PipeWire connection of their own, so this process holds more than one client. The test must still destroy exactly the connection that carries the devices, so it keeps proving the lost session's devices are withdrawn and then come back.

Today RejoinsTheSessionAfterLosingIt collects the clients whose "pipewire.sec.pid" is our process id and asserts there is exactly one, "the backend's one connection". Then it destroys that client with pw-cli and waits for isConnected() to turn false and the test device to vanish. PipeWireAudioHardware is moving the default metadata onto a separate connection through PipeWireDefaultNodes, which replaces the once-a-second reread timer. So the pid match will find two clients, and destroying the wrong one would not end the devices' session at all.

I still match on our pid, but through the serial and not the id, and cross it with the clients whose "application.name" is "Orvella", since PipeWireAudioHardware::connect names its connection that way. The defaults connection probably carries a different application name, and I need to check that. Clients from other test processes may also be named "Orvella", which is why I keep the pid filter. The assertion becomes "exactly one" devices connection, so a later change that splits connections again fails loudly. The expectations that follow stay as they are: disconnect, devices withdrawn, rejoin.